At the main window's first size, the ledger grid cuts off the values that matter most. The footer totals, the sale dates and eleven-digit mobile numbers do not fit their columns, and a cut number can read as a different number. Numbers and dates should fit whole at the default width, and long text columns should give up the space instead. The red used for profit cells is also hard to read on the grey alternate rows. It should stay clearly red but be easy to read on both row colours.

The column list gives each field a base width. Only the proportions of these widths matter once the columns are fitted to the grid. The current widths were picked from what each field "usually needs". They give the numeric totals (销售合计, 利 润, 欠款金额) 70 and 64, while text columns such as 商品类别 and 备 注 get 80. At the first window size, with 903 pixels between the indicator and the scroll bar, a footer total like 2102161.75 does not fit. The sale date and mobile number are also tight. I plan to measure the widths against that 903 pixels. The totals go to 80/76/76, the date to 78, the mobile to 92 and 备 注 to 45. The text columns shrink, as do the unit-price and quantity columns, and the cut text then gets an ellipsis and a tooltip.

I could let the columns size themselves to their contents, but the fitting to the grid's width already exists and works on proportions. Retuning the base numbers is simpler and keeps the layout predictable. One side effect: 销售单价 at 50 wraps to two lines in the printed report. The report test should check its characters separately rather than in order.

For profit, plain Qt::red washes out on the 0xEEEEEE rows. I'm switching to 0xb0,0x00,0x00, and the look and report tests need the new colour. The new test should add a large sale plus enough rows to show a scroll bar. It should then assert that the shown footer totals, the date and the mobile number match their full text, with the application font installed first so the measurements are real.